The fuzz harness builds its app by hand: its own test backend, app context, main window settings and AppBuilder call. This duplicates what the tests already do and can drift from them. The fuzzer should construct the app exactly the way the test suite does.

Right now the FuzzApp constructor creates a TestBackend and keeps a raw pointer to it. It then fills an AppContext with a single main window using config::main_window_label and config::start_page_url(), and calls host::AppBuilder().build with the argument list {"tnw-zun-desktop"}. If that fails it aborts. The test suite probably has the same setup in its support code, so the two copies can slowly diverge. If they do, the fuzzer ends up exercising a configuration the tests never check.

I'll reuse the shared test helper, build_app from the test support app_options header, called with default options. It returns a BuiltApp that holds the app and a backend pointer. The abort check now tests built.app for null instead of the builder's result. I still need to confirm that the helper's defaults give the same main window label, start URL and args as before. I also need to confirm that the fuzz target's build includes the tests support directory, since the include path is relative. The on_ready, drain and clear_requests steps after construction stay the same.